Reply latencies are wrong. A reply's time is taken when the window gets around to handling it, not when its bytes came off the wire. Reads from a chattering device are deliberately held back and batched to the monitor's publishing interval, so a reply can look slower than it was by up to that hold, plus any event-loop delay. Sequences and the operator rely on these times. Each completed reply should carry its own latency, measured from the frame sent before its line feed arrived to that arrival, however late the window sees it.

Today MainSession does its own reading on the GUI thread. `receive()` pulls whatever `m_link.input()` holds and feeds it to a `ReplyCollector` stamped with `m_clock.elapsed()`. It then decides, from the gap since `m_lastReadMs`, the read size and `m_readWasHeld`, whether to hold reading for `readBatchMs`. A `m_replyBound` timer and `expireReply()` complete replies that never got a line feed. Anyone who wants a latency calls `nsSinceLastSend()` when `replyReceived` fires. So the number measures when the GUI thread processed the reply, and that moment is shifted by every batching hold and queued event.

The root fix is to stamp bytes where they are read, not where they are handled. SerialLink is moving its reading onto a PortReader with its own descriptor and thread, which turns bytes into stamped replies. On the session side, I take completed `ReceivedReply` values through `m_link.takeReplies()` on the receive event. The whole batching heuristic, the collector, the bound timer and the session's `QElapsedTimer` go away.

The stamps come from another thread, so the sends must be on the same clock. I'm switching to a shared `monotonicNs()` rather than keeping a session-local `QElapsedTimer`, whose values wouldn't compare with the reader's stamps. Timing every reply against only the latest send would be wrong in one race: a reply read just before a send but handed to the GUI after it would be timed against the wrong frame. So I keep a small deque of the last `keptSends` (8) sends, oldest first, each with its monotonic time and its monitor line number. For each reply I pick the latest send whose time precedes the reply's line-feed stamp. With none, the latency is -1. `nsSinceLastSend()` now reads `m_sends.back().ns`, still -1 before the first send. `replyReceived` gains the latency as a second argument.

Edge cases. `clearMonitor()` already resets `m_lastSendNumber`. The kept sends' line numbers refer to rows that no longer exist, so they must go to -1 as well, while their times stay valid for latency. An unfinished reply still has to be completed when the link ends, and also when an expectation gives up and wants what has arrived so far. `completeUnfinishedReply()` becomes `takeReplies(true)`, a forced completion in the reader, and moves further down the public section with a comment saying so. A reply without a line feed should be timed from its last byte once the bound passes; that is the reader's job now. `linkEnd()` no longer calls `drainInput()`. I still need to confirm the reader has taken in everything buffered before the forced take, or trailing bytes could be lost at close.

Other code has to follow. `linkStart()` no longer clears a collector or stops the bound timer. The constructor loses the timer wiring. Every receiver of `replyReceived`, probably including the sequence runner, must take the new argument and use it instead of asking `nsSinceLastSend()` after the fact.

Tests belong on a real pseudo-terminal, with the test playing the device. Cases to cover: a reply split across reads completes on the write carrying the line feed; two lines in one read become two rows completed by that read; a stream of short lines gives one row per write with no batching; bytes without a line feed become one row timed from their last byte after the bound. Each latency should fall between the send and the completing write. Since the port is reopened by this path, the test should also check that opening resets leftover terminal settings to 9600 8N1 with no flow control.